Every request writes at least one line to the server log, and each of those appends takes the log's OS critical section for a few steps. When requests meet on that lock, the losers sleep and are woken again, which costs far more than the work the lock guards. The request path should stop paying for a sleep and a wake-up on this lock. The log must still queue, flush, requeue and report errors and lost-line counts exactly as it does now, with no lines lost, duplicated or reordered.

CServerLog guards its two queues, requestLines_ and systemLines_, along with settings_, lastError_ and lostLines_, with one platform::CCriticalSection named lock_. Append is the hot path, because every request calls it for each line. It already escapes control bytes before it takes the lock, so the locked part only appends text and a line end and pushes the end offset. The other holds are short too. FlushQueue moves the queued buffers out and the spare buffers in, and copies the settings. keepSpare hands the emptied buffers back. The getters read a string or a counter. The file write happens outside lock_, and Flush serialises flushes with its own std::mutex, flushLock_.

The problem is the blocking behaviour, not the length of the holds. With a critical section, a request thread that finds the lock taken may be put to sleep and woken later. That costs far more than the few instructions the holder needs. A lock that spins until the holder lets go fits holds like these much better. CContextTree and the traffic counters in CBandWidthManager have the same pattern and are moving to CSpinLock for the same reason, so the log should use the same type. I'll include "thread/SpinLock.h" in the header and drop the "CriticalSection.h" include. The member stays mutable, because GetLastFlushError and GetLostLineCount are const. The comment on the member should say why a spin lock fits here, so nobody later swaps it back for a heavier lock.

I'll keep the std::lock_guard form throughout and change only its template argument. That needs CSpinLock to provide plain lock() and unlock(), which I should confirm. The alternative would be to go lock-free, for example with per-thread buffers or an atomic queue. That would change how the flush drains lines and how the order is kept, and the holds are already short enough that a spin lock is the smaller step. flushLock_ stays a std::mutex on purpose. A flush can hold it across file I/O, and spinning through that would waste a core.

A spin lock is very probably not recursive, so I need to check that no path takes lock_ twice. In Flush, the first scoped block closes before FlushQueue runs. In FlushQueue, keepSpare's guard ends before the following guard in the success branch begins, and the failure branch does the same. Requeue takes lock_ itself, so every caller must call it without holding lock_. On a first failure something is probably appended to the system queue, and that has to happen outside the scoped block too. I should check that Append is never reached while lock_ is held. Two holds are longer than the others. Requeue sizes and splices the backlog under the lock, but it runs only after a failed write. Copying settings_ under the lock costs whatever a CConfigAccessor copy costs, which is probably cheap but still needs a look.

Behaviour must stay the same in every other respect. Lines keep their order, requeued lines go ahead of lines queued meanwhile, the spare buffers are recycled, failing is set and cleared as before, and lastError_ is joined with " / " as before. Only the waiting strategy changes.

The tests should pin down the behaviour under contention. Several threads append distinct lines while another thread flushes repeatedly. Every line should then reach its file exactly once, each thread's lines should stay in order, and no line should be torn. A failing flush should requeue its lines ahead of lines appended during the failure. GetLastFlushError and GetLostLineCount should stay readable while all of this runs.